A data text label can only show a field's value in that field's own display format. That format comes with the query each time it opens. A screen that wants its own number or date layout for a label has no way to keep it. Labels should be able to take a display format of their own, and show the field's format when none is given.

Today `DbText::refresh()` asks `fieldtext::displayText(*field)` for the text, so the field's own display format always decides it. The only other hook is `m_filter`, which works after formatting. A screen that sets a format on the field itself loses it each time the query reopens, because the field's format travels with the query. So I need a per-label format stored on the `DbText`: it stays across reopens and does not touch the field or other controls bound to it.

When that format is empty, the current path stays exactly as it is. When it is set, I format `field->value()` with `field->type()` through the three-argument `fieldtext::displayText` overload, and then the display filter runs as before. Setting the format calls `refresh()` so the label updates at once. With no field bound, the text stays empty. Tests should check three things: an empty format matches the old output, a set format wins over the field's format even after the query reopens, and a null value still goes through the filter.